The I/O placer's handling of clock links into an I/O's output buffer uses port names that the clock module never produces. The clock module names those ports through its own port translation, for example "IO_OUTPUT_BUFFER.IPORT_BUFFER_IN" and "IO_OUTPUT_BUFFER.IPORT_OE". The I/O side, and its tests, assume "IO_OUTPUT_BUFFER.IN" and ".OE". As a result, deciding which plain single-ended I/Os stay free to move can go wrong on real designs. Separately, a successful move that has nothing to report should clearly leave the caller with no message, not whatever pointer the caller passed in.

In the test of which I/Os stay free, the links into `clock_out` and `other_in` are built from hand-written symbols, "IO_OUTPUT_BUFFER.IN" and "IO_OUTPUT_BUFFER.OE". The clock module's port translation, `iport_enum_to_symbol` on `IO_OUTPUT_BUFFER`, names the output enable "IO_OUTPUT_BUFFER.IPORT_OE". So these symbols probably never match what the clock module interns when it makes the links. The I/O module's check, and the test that feeds it matching fake names, agree with each other but not with the links a real design carries. The production lookup in the I/O module still needs a look, but it should take its symbols from the same translation and not rebuild strings.

I want the test to get its symbols from the clock module the I/O module actually uses. A test peer, `FTK_TEST_IO_MODULE_PEER::clocks_module(io)`, reaches that module, and I assert it is not null. I then take `DB_IPORT_BUFFER_IN` and `DB_IPORT_OE` through `iport_enum_to_symbol` and use the `.second` of each result. I could simply correct the literal strings, but they would drift again the next time the naming changes. Deriving the symbols ties both sides to one source. I still check `obuf_in.name()` against "IO_OUTPUT_BUFFER.IPORT_BUFFER_IN", so a rename shows up as a visible failure and not as a silent pass. The clock module's test gets the same treatment for its output-enable symbol.

On `move`, the placer writes a message through an out-parameter. When a successful move has nothing to say, the caller should see `nullptr` and not the stale pointer it passed in. Otherwise a caller might read or free something the placer never set. The test primes `message` with a freshly allocated `MSG_E`. It then moves `a` from pad 11 to pad 14, expects true and a null message, and finally deletes the stale object itself, since the placer never owned it. If `move` currently leaves the pointer alone, it has to clear it on the no-message path.

The tests should pin down three things. First, the buffer-input and output-enable links are recognised under the clock module's names. Second, the expected free or constrained outcome for `clock_out` and `other_in` holds with those real symbols. Third, a quiet successful move nulls the message.